The save and open dialogs the program shows are only half in Chinese. The type column already reads 文件夹 or the spreadsheet's Chinese type name, but the size and date columns still come out in the default formatting, so a small export is listed in English units and its modified time is not in the short Chinese form. Every column of both dialogs should read Chinese: sizes in 字节, folders with no size, and dates like 2024/3/5 9:07. This must not cost the save dialog the file name it proposes, such as 收据.xls.

Today MakeSaveDialog and MakeOpenDialog each build a QFileDialog and give it ChineseFileIconProvider::Shared() as icon provider. That provider's type text is what fills the type column, which is why 类型, 文件夹 and the spreadsheet description already come out in Chinese. The size and modified-date columns get no such hook. QFileSystemModel formats them itself, probably from a locale that is not Chinese here. The existing test only reads the type column straight from the QFileSystemModel, so it never notices the other two.

An icon provider can only supply type names and icons, so it cannot fix sizes or dates. Changing the application's default locale would reach the dialog, but it would also change number and date formatting across the program. Setting a locale on the dialog alone may not be enough, because the model probably formats from its own locale. What I want is a proxy model installed with QFileDialog::setProxyModel. It rewrites the display text of the size and date columns and passes everything else through, including the 类型 header and the type text from the icon provider. The icon provider and the proxy belong together, so I am folding both into one ChineseFileDialog::Apply(QFileDialog&). Both factory functions call it in place of the bare setIconProvider call, so the two dialogs cannot drift apart. The old header include gives way to the new one in both the prompter and its test.

There are a few edge cases. A folder's size cell should be empty, not 0 字节. Dates should use a short Chinese form, year/month/day then hour:minute, with no zero-padding requirement on month, day or hour. The save dialog is the risky one. Its proposed name goes in through the constructor, and installing a proxy model afterwards probably resets the views and may clear the line edit. So I have to check that selectedFiles() still ends in 收据.xls after Apply runs. If it does not, I need to reapply the name after setting the proxy.

The test must change with the dialogs. Once a proxy sits in between, reading the QFileSystemModel directly no longer shows what the user sees. So the test should take dialog->proxyModel(), require it to exist, and read each cell by mapping the source index through mapFromSource. A small helper taking a path and a column keeps that readable. I also want named columns for size, type and date in place of a lone type constant.

For both the save and open rows, the test should pin down the header 类型 and 文件夹 for the subfolder. It should check that the export's type is one of the two accepted spreadsheet descriptions, keeping QTRY because the model fills in lazily. It should also check "8 字节" for the export's size, an empty size for the subfolder, and a date matching a regular expression for the short Chinese form. Only for the save dialog, it should check that the selected file's name is still 收据.xls. That last check is what catches a proxy that quietly swallows the proposed name.